The grids are refilled at every keystroke, and each refill goes back to the grid layout files on disk. That makes typing slower than it needs to be. Each layout file should be read only once after an archive opening, or taken from what the program last wrote. A new opening must still pick up fresh files.

Right now StatoHome keeps no copy of the grid layout files, so every keystroke that refills a grid probably reads the layout again from disk. I want to keep each file's lines in memory, keyed by the file's name. A std::map from name to a vector of lines fits, since there are only a few layout files and I look them up by name. The map has to be emptied in LeggiArchivi next to the ++h.Apertura bump, so a new opening rereads the files once. The places where the program writes a layout file should also store the written lines in the map. Otherwise the cache would hold stale contents.

The removed TestiMaiuscoli::IndiceDi helper seems to have no caller left, probably because of this rework. Tests should check three things: repeated refills read the file only once, a write updates the cache, and a reopen clears it.